The field test's picture helper writes its solid-colour PNG through a shared test utility and gets a path from it, so the test file doesn't say where the fixture goes. The test should place the file in the test directory itself and check that saving succeeded, so a failed write shows up at the write rather than at texture load.

Right now Picture builds a name like "p%d.png" from serial_ and hands it to gfxtest::WriteSolidPng, which creates the image and returns a path that goes straight into graphics::LoadTexture. Which directory the file lands in, and whether the save worked, is decided inside that helper. If the write fails, the only symptom is EXPECT_NE(handle, -1) failing, which points at loading rather than writing. I'd rather the test build the full path from gfxtest::TestDir() plus a name with a leading slash. It creates an ARGB8888 surface of w by h, fills it with argb, saves it with IMG_SavePNG, and expects a return of 0.

I keep the fill format matched to ARGB8888 so the colour value stays the same without swizzling. I free the surface whatever the save result is, and I keep the load check and the serial_ numbering as they are so names stay unique. This file probably needs the SDL and SDL_image headers, and std::string, if they aren't already included. I still need to check that TestDir() returns a path with no trailing slash. A test should pin down that the loaded texture still has the expected size and colour.